The million-row CSV benchmark reads every cell through a single access path only: GetData(...).AsString(). A caller that takes any value as text goes through ToString() instead, and its cost at this scale is never measured. That means a regression, or a win, in the text conversion path cannot be seen. I want the read-every-cell benchmark to cover both ways of reading a cell, each timed with load and free included and each set against the same decode floor. The header description and the ratio summary should report both.

Today BM_CsvLoadAndReadAll creates the CSV provider, loads the file, walks every row and field, and adds GetData(r, c).AsString().size() to a char counter. The provider is freed inside the timed loop. That count goes into the "chars" counter. In main the pair is compared against BM_BareReadSplitDecode through PrintRatio. This block runs when BM_CsvLoad, BM_CsvLoadAndReadAll or BM_CsvSaveUnchanged ran. The header comment describes the read as going "through GetData", and it describes the only path actually measured.

The gap is that AsString is the accessor for a caller that already knows the cell holds text. A generic caller, such as one showing values of any type as strings, would probably use ToString instead. That path may do a type check or a conversion on top. The benchmark has nothing to say about it. To know whether ToString costs anything over AsString at a million rows, I need both numbers from the same fixture and against the same floor.

I could paste a second copy of the benchmark function with one line changed. I'd rather make the body a template on a bool, CsvLoadAndReadAll<ByToString>, and choose the accessor with if constexpr inside the inner loop. Two thin wrappers then register under stable names. This keeps one copy of the load/read/free sequence, so the two variants cannot drift apart in what they time. The choice happens at compile time, so no per-cell runtime branch pollutes the measurement. A runtime flag passed as a benchmark argument would also work, but it would change the reported name format. It would also leave a branch in the hot loop.

The existing name BM_CsvLoadAndReadAll goes to the ToString variant, because that is the "as a caller does" case the comment above the function has always described. The AsString variant gets the new name BM_CsvLoadAndReadAllAsString. This does change what the old name measures. Anyone comparing against earlier numbers for that name should know it now goes through ToString. Both variants keep the same "chars" counter. Since the cells are text, the two totals should come out equal. That is a cheap check that both accessors return the same strings.

Beyond the function, a few other places need to follow. The new benchmark has to be registered with KV_BENCHMARK, using the same millisecond unit and single iteration as its neighbours. The `has(...)` condition in main has to include the new name. Otherwise running the AsString variant alone through a filter would skip the CSV size line and its ratio. A second PrintRatio call is needed, putting the AsString variant against BM_BareReadSplitDecode so both land on the same floor. The header comment should mention both accessors, and the comment above the template should explain when a caller uses each.

There is no test suite for this beyond running it. To confirm the change, I would run the CSV benchmarks and check three things: both variants appear, both print a ratio to the decode floor, and their "chars" counters match. I would also run the AsString variant alone under a filter and check that the CSV file size and its ratio still print. PrintRatio will probably print nothing when the floor benchmark is absent, but I should look at how it handles a missing name.